The de-esser panel's display area is empty. The RTA controls (on/off, type, decay, scroll length) change nothing on screen. The range ruler's tooltip promises drag-to-trim, double-click reset and Alt-click reset, but none of these work. Users can't see the spectrum they are de-essing, can't see the reduction being applied, and can't see which band a solo lets through. The panel should draw a grid, a spectrum or spectrogram that follows the RTA settings and the theme, and the response curve. The range ruler should adjust and show the trim, as its tooltip says.

Right now the view builds a RenderView inside the display panel and registers itself as its mouse listener, but nothing is ever rendered into it. The RTA controls are cosmetic. onRtaInClicked only updates analyserWanted and the popups. onRtaTypeChanged only toggles the length slider. The decay and length sliders have no onValueChange. In mouseDown, a press on the range ruler returns early and does nothing, so the tooltip's "Drag up or down to adjust TRIM" is a dead promise. The frequency ruler is set to a transparent background with nothing painted behind its labels.

I'll add three renderers to the header: a Velmaren Grid, a DFTMeterDisplay and a TOVICurve. A new setUpDisplay wires them to the existing rulers before renderView is configured. The spectrum takes processor.analyser as its source and starts with a trim of -10 dB. The source is cleared when RTA is switched off. The type box now always switches between levelStrip and spectrogram. Only the length slider's enabling stays tied to the RTA button, so the mode is already correct when RTA comes back on. Decay is shown mirrored: rtaDecayToText and rtaDecayFromText each do the same flip inline. I'll pull that into mirroredDecay so the fall rate sent to the spectrum can't drift from the displayed text. The old fromText clamped 1 - p, which is the same as clamping p first, so behaviour is unchanged. Length goes to setHistoryLength, still only on release.

The curve has two shapes. The line is the full-depth band shape, computeBandShape at 1.0. The fill is what is heard now. With the hi solo on, it is a high-pass at the ess frequency if ess is also soloed, otherwise at the hi frequency. With only ess soloed, it is a band-pass between the ess and hi frequencies. With no solo, it blends by the reductionMeter parameter's value. A disabled panel adds nothing, so the gains stay at 0 dB. These callbacks run on the render thread, so essSoloActive and hiSoloActive become std::atomic<bool>. The existing inline getters should still read correctly through the implicit load, but that needs a check.

For trim I'll keep the mapping simple: the ruler's full height equals trimLimit, which is 100 dB. On press, trimMouseDown records the starting proportion and the press position. Dragging up subtracts the moved fraction, and setTrim clamps to ±100 dB. Modifier handling has to match the tooltip. Alt-click resets on press, and Alt-drag also resets. Ctrl, Shift and Command don't start a drag. Double-click resets, and the wheel moves the trim by 100 dB per unit of deltaY. I'll hoist the reversed-wheel delta into deltaY so the band spread code reuses it. The old "is it on the range ruler" test becomes isOnRangeRuler and is used by all four handlers. The ruler also gets a pointing cursor while RTA is on.

Theming matters because the ruler paints the spectrum's own colour scale. In lookAndFeelChanged I'll build a gradient: the base green with its hue rotated, fully transparent at the bottom, a third of that rotation at 0.7, and white at the top, with opacity halved when disabled. That gradient goes to the spectrum. paintRtaRangeOverlay then shifts the same gradient by height * trim / 100 and extends the end colours past each edge. Every trim change repaints the ruler. The fill colour of the curve follows the theme's red, and the line colour is white, dimmed when disabled. The frequency ruler gets a fade to black through onPaint.

Tests should pin down several things. Trim starts at -10 dB. A drag of 49 pixels on a 196-pixel ruler adds 25 dB. A small wheel step adds 10 dB, a large one clamps at 100 dB, and Alt-click returns to -10 dB. The live curve should match the blended shape with no solo, the band-pass with ess soloed, the high-pass over the hi handle, and all zeros when disabled. The display mode should follow the type box, and the spectrum colours should follow the theme.